Some source lines in the password dialog setup run past the project's line-length limit. The clearest case is the single-line conditional that creates the Cancel button. Wrap them to match the formatting style applied across the codebase, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In TPasswordDlg::SetupForm, the optional Cancel button is created with a one-line if. The test `buttons & pwbCancel`, the `make` call with "btnCancel", zipmsg::PasswordCancelButton and the lambda calling done(QDialog::Rejected) all sit on one line, and that line is longer than the column limit the other files are now being reformatted to. The fix is to move the assignment onto its own indented line under the `if`. I am not adding braces here. The formatter output elsewhere, for example the OnProgress call in the archiver, keeps brace-less single statements, so braces would only add churn.

The same formatting pass touches other files: the archiver, the SFX dialogs, the colour chooser, the login tests and some headers with aligned comments. Those get the same mechanical treatment. Nothing is renamed or reordered, and the Cancel-all branch and the default OK button stay as they are. The line's semantic jobs are gating btnCancel on pwbCancel and wiring it to done(QDialog::Rejected). No new test is needed beyond the build and the existing dialog tests still passing.